The catalogue code builds SQL as if SQLite were the only back end. Field lists, calculated-field expansions and their aliases use SQLite's square-bracket quoting and single-quoted aliases. The calculated-field expressions written in tables.ini are pasted into statements unchanged. The application is gaining a second database back end, and these statements must be written in whichever dialect the connection speaks. That includes matching table and column names that authors spelled in a different letter case from tables.ini. Existing SQLite callers must get the same output as today.

Today the catalogue's GetFieldList walks the field lines of a table. It emits "[table].[field]" for each one, plus "[table].[field_filename]" after every FILE or IMAGE field. ExpandCalcFields splits a select list on commas and compares each item against the same bracketed form of every calculated field. When an item matches, it puts the unescaped expression in its place, followed by " AS '" and the alias. A local helper, bracketed, does the quoting. Similar helpers exist in the record actions and filter code, so SQLite quoting is hard-coded in several places.

That is the root of the problem. Both the quoting of names and the alias syntax are SQLite-specific. The calculated-field expression is also raw author SQL in SQLite terms, with bare table and column names in whatever case the author typed. A back end that folds or quotes identifiers differently will either reject that text or resolve it to the wrong column. Passing a dialect object into these functions lets the caller decide. The object supplies column quoting, alias quoting, and a way to rewrite author SQL into its own terms. I give the parameter a default of the SQLite dialect, so current callers keep compiling and produce the same bracketed text. I want the dialect threaded through as a parameter rather than a global, because record_actions and the filter code already need it per statement.

To rewrite author SQL, the dialect needs to know the real spelling of a name the author wrote. So the catalogue keeps a case-folded map from each table and column name to its spelling in tables.ini. CatalogueName exposes that map and returns empty text for an unknown name, which lets the dialect leave such words alone as keywords or functions. The map gets every table as it is read, then "id", each stored field, and "field_filename" beside FILE and IMAGE fields. Calculated fields are left out on purpose: they are expressions, not columns, so naming one inside another expression should not be mapped to a column. The map is filled after all keys are loaded, because IsCalcField depends on the calc lines being in place. Two names that differ only in case collapse to one entry, and the later one wins. I accept that, since a case-insensitive back end could not tell them apart either.

Matching in expandedItem must also use the dialect's column form. Otherwise a list produced by GetFieldList in another dialect would never match a calculated field, and the raw column would be selected instead. The alias goes through the dialect's alias quoting rather than a hard-coded single quote.

Elsewhere, the header comments should say that names are quoted as the dialect quotes them. The record actions and filter code switch to the dialect for their joins and conditions, and they drop their own bracket helpers. FreeCatalogue probably ought to clear the new map too; I need to check that it resets the whole catalogue.

Tests should pin down several things. With the default dialect, GetFieldList and ExpandCalcFields must return exactly what they did before, including the bracketed form. The alias is the issue: the SQLite dialect's alias quoting has to reproduce the single-quoted form the SQLite path returns today. The expression must also come through authorSql unchanged under SQLite. Under another dialect, items and aliases come out in that dialect's quoting. CatalogueName must resolve mixed-case table, id, field and _filename names, and return empty for calculated fields and unknown words.